Two keyboard behaviours feel wrong for a form ported from a classic forms toolkit. Pressing Tab in the multi-line text box types a tab character instead of moving focus to the next control. Return does nothing on a focused command button, where users expect it to press the button the way Space does. Both should behave like the original forms so keyboard-only users can move through a form and activate buttons.

TextBox derives from QPlainTextEdit, which by default takes Tab as text input. So a user who tabs through a form gets stuck inside the box and leaves stray tab characters in text that is supposed to read back exactly as set. CommandButton derives from QPushButton, which responds to Space when focused. Return on a focused button probably only triggers it when it is the dialog's default button, which a plain form widget likely is not. I want Tab in the text box to move focus on, and Return on a focused button to click it. For the box, making it stop accepting Tab as input is simpler than intercepting key events by hand. I am unsure whether Shift+Tab still moves focus backwards, so that needs checking. For the button, I map Return and probably Enter to the same click path Space uses, so the clicked signal fires once.

I update the class comments to state both rules, and the implementation file has to change to match. Tests should pin down three things. Tab moves focus out of the box and leaves its text unchanged. Return on a focused button emits exactly one click. Return in the box still inserts a line break.